SharedLibrary::open reports failure through an optional output string that callers must remember to pass and then check separately from isOpen(). The result and its reason should come back together, so a caller cannot ignore the reason or read it apart from the outcome. The shared-library test should follow that shape and still confirm that a missing library's message names the file.

Right now SharedLibrary::open takes a path and an optional std::string* for the error. It returns a library object whose isOpen() tells the caller whether loading worked. Callers keep a local error string, call open, test isOpen, and then read the string. Some callers, such as the producer-library test, skip the pointer altogether and lose the reason. Other parts of the project (parseAudience, writeFrameServerScript, readFrameServerScript, openScript) are moving to platform::Expected with platform::Failure, so open should return an Expected<SharedLibrary> as well. The caller then checks it as a boolean, reads error() on failure, and moves the library out with *std::move(opened), since the library is probably move-only.

In this test I open libc.so.6 and assert on the Expected, printing error() if it fails. I move the value into a SharedLibrary and still check isOpen(). The move and close checks stay as they are. For the nonexistent path, the test should check that the result is false and that error() contains "libnothing.so". The production callers in the RealMedia encoder and the probe loader need the same switch to moving the opened value into m_library.